Working out where the character sits on a window currently hands back raw twips: a left, a top, and a -1/0 marker for the mirrored side. It also asks the caller for the frame width already in twips. Every caller then has to convert to pixels, build the window rectangle and decode the marker by itself. Callers should instead get the character's window bounds in screen pixels plus a plain "mirrored" flag, with the rule's rounding kept intact.

Today ComputeSeat takes the window rectangle, the distance from the side, the butt height, a frame width in twips as a double, and the two twips-per-pixel factors. It returns SeatTwips: left and top in twips, and fromLeft set to -1 when fromSide exceeds 50. The caller has to turn those back into pixels and add the frame size to get a rectangle. That conversion, and the float precision of the frame width, live outside the rule, so the rounding can drift between call sites. I'll bundle the inputs into a SeatMetrics struct: butt height in twips, the frame size in pixels, and both scale factors. SeatOn then returns a Seat holding a screen-pixel RECT and a bool mirrored, which is true exactly when distance > 50.

The twips arithmetic stays as it is: a 64-bit width, clamped rounding, parking at ParkedLeftTwips when the top is below TopThresholdTwips, and subtracting the butt height. The frame width is now derived inside from framePx.cx times tx, narrowed to float so it matches the single precision its holder reports. The final conversion goes through platform::PixelsFromTwips. The constants become inline constexpr with comments. Callers of ComputeSeat need updating; the balloon placement is moving to pixel RECTs the same way. Tests should pin the mirrored boundary at 50 versus 51, the parked case, clamping, and that bounds equal the frame size.